Facts about each calculation window live in several places today. The catalogue list, the main window's menu table and the design placements each keep their own copy of names, captions and catalogue numbers, and these can drift apart. We want one source for every window's name, catalogue text, menu text, catalogue number and placement. The catalogue screen, the menu and the tests should all read from it, so adding or renaming a calculation means editing a single place.

The catalogue form currently fills List1 by looping over `catalogue()` and adding each `CatalogueEntry`'s text. Its item-click handler maps the clicked row to `catalogueEntry(row + 1)` and checks `findWindow(area_, entry->window)`, so that an entry that is already selected reopens once its window has closed. Meanwhile `MDIDAVURedav` has its own `kMenuItems` table of names, captions and numbers, and placements come from `designPlacement`. So the same window appears in three tables. I'll fold these into window_registry rows that carry `name`, `catalogueText`, `menuText`, `catalogue` and `placement`, and give catalogue lookup a `catalogueRow(n)` that returns null past the end.

Here, the list loops from n = 1 until `catalogueRow` returns null. That keeps the 1-based numbering the click handler relies on, and it needs no separate count. The text is UTF-8 `const char*`, so it goes through `QString::fromUtf8`. The click handler looks up the window by `row->name`, and the null check stays for clicks outside the table. The include changes from shell/catalogue.h to the registry header. The registry is probably filled by `addProgramWindows()` from the main window's constructor, so I still need to check that the catalogue screen is never built before that runs. Tests should pin down that the list holds 22 items in order, with texts matching `catalogueRow(i + 1)`, and that opened windows get the placement stored in their registry row.